A remote serial port can only be named as rfc2217://HOST:PORT or socket://HOST:PORT, and both travel over plain TCP. Serial device servers such as ser2net can offer their ports inside TLS, and we cannot reach those at all. I want rfc2217+tls://HOST:PORT and socket+tls://HOST:PORT accepted as port names, with the same host and port rules as the plain forms. A malformed URL of these schemes must still never be taken for a device path. The remote-name tests should pin all of this down, including near-miss schemes that must be refused.

Today ParseRemoteName knows two schemes, rfc2217:// and socket://. The table test in RemotePortNames.UrlFormsAndTheirHosts checks the parsed kind, host and port for good URLs, and checks that bad ones (no port, port 0, a port beyond 16 bits, unbracketed IPv6, a bracketed name, a user part, another scheme) give nothing. Separately, IsRemoteName is true for any name that starts with one of the schemes, well formed or not. To reach a TLS server, the parsed name has to carry one more fact: whether the transport sits inside TLS. So RemotePortName gets a tls flag, defaulting to false, that the link code reads when it picks its socket.

I am making "+tls" a suffix on the existing schemes, not a separate kind or a third scheme. TLS is orthogonal to the choice between RFC 2217 and raw TCP, and the suffix keeps Kind at two values. It also leaves the host and port parsing shared, so brackets, port bounds and the user-part refusal all apply unchanged. The scheme match is already case-insensitive (RFC2217:// parses), and the suffix should be too, so Socket+TLS:// works. Only "+tls" counts: "+ssl" must be refused, and a bare "tls://" with no transport in front is not a port name.

In the test, I add a tls field to the Row struct, defaulting to false. That way every existing row keeps meaning "plain", and I only spell out true on the new TLS rows. The loop gains an EXPECT_EQ on parsed->tls. That comparison also proves the plain schemes still parse with tls false. New rows cover a named host and a bracketed IPv6 host with mixed case. There are three rejections: rfc2217+tls without a port, the +ssl suffix, and tls:// alone. I also assert that IsRemoteName stays true for a malformed rfc2217+tls:// name, so it is never opened as a device.

Other code has to follow. The header comments and the --port help need to list the new forms. Describe in the TCP link should print the +tls suffix back. The link has to build a TLS socket when the flag is set, and its handshake needs to be bounded by the connect time-out. The CLI probably needs options for the CA, the server name, and a client certificate and key. Those are covered by their own tests; this file only pins down the naming rules.